Tests that go through the fake user dialogs can only see a file picker's title. The start folder or file and the filter that were passed to it are thrown away. Tests cannot confirm that an open or save picker starts in the right place or offers the right file types, and those arguments matter to anyone writing or reading settings files.

Right now the fake's PickOpenFile and PickSaveFile take a title, a start path and a filter, but they leave the last two unnamed. They push only the title onto prompts and then hand back the next queued pick. prompts is shared with input boxes, because it holds "titles of input boxes and pickers, in order", and existing tests probably compare it as a plain QStringList. Turning it into a list of structs would break all of them for no gain. I'd rather keep prompts as it is and add a separate list of picker records, each holding the title, the start path and the filter. Both picker methods append to it along with prompts. Input boxes do not add to it.

clear() must reset the new list too. If it didn't, records from an earlier step would leak into the checks of a later one. A test should open a save picker with a known start file and filter and find exactly that triple in the list. It should do the same for an open picker, check that the order follows the calls, and check that clear() empties the list.